The command-line tool runs its movie jobs in parallel with its own thread loop: a shared counter, a vector of threads, and join. Sheet tile drawing has a near copy of the same loop. The copies already differ: the tile drawer carries on when no more threads can be started, but the movie loop has no such handling. I want both places to share one way of spreading numbered work over a few threads. Behaviour must stay the same: the same number of workers, the calling thread working too, progress numbering, and stop handling.

Today `main` keeps an atomic `nextJob`, and each worker loops, taking the next index until it passes `total` or `g_stop` is set. It starts `max(1, min(settings.jobs, total)) - 1` extra `std::thread`s, runs one worker itself, and joins the rest. `DrawTiles` does the same with rows and `std::jthread`, and it also catches `std::system_error` so that a refused thread just means less parallelism. `main` has no such catch. Keeping two hand-written pools is why they have drifted apart.

The tile code is moving to a small index pool in `image/index_pool.h`. It is built from a count, a number of extra threads and a per-index callback, and it has `Help`, `Join` and `Stop`. I'll use it here as well, so `main` no longer keeps its own counter or thread vector. The per-job body becomes `makeSheet(size_t index)`. It returns at once when `g_stop` is set, because the pool hands out indices and the body now makes the stop check itself; any remaining indices are skipped cheaply. The extra thread count stays as before: the same formula minus one, since this thread calls `pool.Help()` and then `pool.Join()`. The progress number stays `index + 1`. A failure is still reported only when not stopped, and `anyFailed` is still set either way. Whether the pool copes with thread creation failing the way `DrawTiles` did probably needs a look in its implementation.

Edge cases: with `total` of 0 the pool gets zero work and zero extra threads. With `jobs` of 1 everything runs on the calling thread. Tests should check that each movie is processed exactly once for several `jobs` values, and that a stop mid-run gives no per-movie failure messages.